The window fuzz harness still assumes a search says each kind of warning (same IP, same module address, both) only once. The search intake's own per-address warning allowance is what should set the limit. Because the harness hard-codes one per kind, it can flag correct behaviour, or drift from the real rule. It should check against the limit the search itself uses for one address.

After each datagram the harness checks how many new message boxes appeared. The count must be at most std::min of the number of entries listed and 3. The 3 stands for one warning per kind, on the belief that a warning is said once per search. That belief now lives in the search intake, which decides how often it warns about one address. A literal 3 in the harness duplicates that rule and goes stale as soon as the allowance isn't one. I'd rather the harness derive its bound from the same number the intake uses than keep a second copy.

So I include discovery/Search.h and bound the new boxes by std::min of listed and 3 * SearchIntake::kWindowWarningsPerAddress. The per-entry-listed part stays, since a datagram must warn about nothing while nothing is listed. The header comment and the Require message need the same rewording: of each kind, at most as many as a search says about one address. I should check that the constant is visible as a compile-time value from the header and fits size_t arithmetic. The other checks don't change: list length against ModuleCount, a search request listing nothing, open boxes within kMaxOpenBoxes, and clearing boxes after each step.